Window rules can ask for more than a frame: a virtual desktop, showing on every desktop, being kept on top, or starting minimised or maximised. On GNOME nothing checks that the Shell ends up holding what a rule asked for. Nothing checks either that a workspace number the Shell lacks is refused, that the window stays on the first workspace, and that the log says why. I want an end-to-end check against a real GNOME session, one window per rule member, so that a regression in any of these shows up as a failing test and not as a user report.

The GNOME engine fixture builds a WorkspaceManager on the real desktop and can find a window by pid and check where its frame stands. It has no view of the manager's log. It also has no way to read a window's workspace or minimised state. The desktop side now carries moveToVirtualDesktop, showOnAllDesktops, keepAbove, minimise and maximise, which call the extension. A test should drive them through the manager the way a user's workspace would, and then ask the Shell what it actually holds.

For the log, I hook the manager's SetOnLog in SetUp and append each line to a vector under a mutex, because the manager's tasks probably log from other threads. I declare the mutex and vector before the manager. Members are destroyed in reverse order, so they outlive the manager and any task that might still log while the manager is torn down. The log matters for two cases. Keep-above has nothing the extension's listing reports. The refused workspace should leave a readable reason. So I match on "HWND <handle> " followed by the expected text. For workspace 99 that text is "could not be put on virtual desktop 99: GNOME Shell answered: there is no workspace 99".

To get the handle I add a lookup by title over listWindows, since each case is its own window with a distinct title. For workspace, minimised and frame I could widen ListedWindow. That would change a shared type only to serve a test, so I call the extension's ListWindows over the session bus directly. I unpack its "(ita(tussiiiibiibb))" reply and keep the entry whose owner is the pid. A workspace of -1 then means every workspace.

There are a few edge cases. GNOME's dynamic workspaces keep one empty workspace at the end, so I show workspace 1 and then 0 first to be sure a second one exists. Desktop 2 in a rule is workspace index 1 in the Shell, because the desktop turns a one-based number into a zero-based index. The Shell applies changes asynchronously, so after waitForTasks I still poll each case with waitUntil for up to 5s. A maximised window's height depends on the top bar, so I only require Left at 0 and a width of 1920 on the primary monitor. Every other case must keep the rule's frame of 30, 60, 500 by 300.

The test should pin down six things:
- desktop 2 lands on workspace 1;
- all-desktops reads as -1;
- kept-on-top leaves the frame alone and logs "kept on top";
- minimised reads as minimised;
- maximised fills the monitor's width;
- desktop 99 is refused, the window stays on workspace 0, and the refusal is logged.

Each case also checks its own log line, and a SCOPED_TRACE with the title says which case failed. At the end I tear down the workspace and show workspace 0 again, so later tests start from a known view.

The KWin engine test gets the same log capture and title lookup, plus its own case table. There I read state with a KWin script, which can report keep-above directly. The two tests stay parallel without sharing code, because their ways of reading back differ.